Numbers in the editors and lists come out in different ways today. One spot shows 13 digits, another 15, others plain %g. So a value written back out can read in as a slightly different double, and one number looks different from place to place. Every editable number should show the shortest text that reads back as exactly the same value, in one shared form.

Today each place formats on its own. The correlation grid has a local NumberText using "%.13g". ExchangeText uses "%.15g". The discrete page's value box and category list use "%g", which keeps only six significant digits. None of these is sure to round-trip a double, so a value shown and then read back can quietly change. I want one shared NumberText beside ParseExactNumber and FormatText. It uses std::to_chars, which gives the shortest text that reads back to the same double. Raising the printf precision to 17 would round-trip too, but it prints noise such as 0.10000000000000001. to_chars also never depends on the locale.

Plain shortest output can pick scientific notation for ordinary values. So I choose fixed for zero and for magnitudes in [1e-4, 1e15), and scientific outside that range, which avoids long runs of zeros. A 64-byte buffer holds both forms. If to_chars still fails, I return an empty QString. Non-finite values should come out as "inf", "-inf" and "nan", and the header comment should say so. The local copy in the correlation grid goes away. The category list's probability stays on %g because it is only read, not edited. Tests should pin down that text reads back to the exact double: 0.1 gives "0.1", 4.1e-08 gives "4.1e-08", 0 gives "0", the 1e-4 and 1e15 edges land on the right side, and negative values and inf/nan come out as expected.